The frame-look tests check some rendering effects, such as a vessel in front not flooding the one behind, but nothing checks hatching or the decal arrows. Either could break silently. Hatching could stop following shade, and arrows could point the wrong way or stop moving. I want tests that pin what these effects should look like on the straight tube with U along x. Hatching strokes should gather on the shaded side and grow denser when more layers are used. Arrows should point towards growing U, move on with time, repeat with a fixed period, and stand still when animation is off.

The FrameLook fixture already has what I need. It can load the tube file, set U along x, draw a frame and read back pixels. The existing tests compare counts and ratios rather than whole images, and I will write the new ones the same way. That keeps them robust to small rasterization differences between drivers. It also says what the effect is meant to do, not what one frame happened to look like.

For hatching, I turn it on with a frequency of 30, which should give a stroke about every 5 pixels. I make the mesh colour white so that the strokes are the only dark marks. The light comes from above, so the tube's lower half, rows 76 to 99, is in shade. I count pixels with red below 0.3 across columns 40 to 159 in two bands: rows 77 to 99 for the shaded side and rows 100 to 122 for the lit side. The shaded band should have more than 200 such pixels and more than three times as many as the lit band. Then I set the layer count to 3 and redraw. The shaded count must rise by more than 50, which ties extra layers to more density where it is darker. I keep the margins loose so the test fails on a real regression rather than on noise.

For decals, I turn Blinn-Phong off and use a plain blue tube, so that the white arrow fill stands out by its red channel above 0.6. I set the second scale component to one third, which gives one arrow per unit of x, or 50 pixels. I sum the fill per column over rows 80 to 119. Within columns 120 to 179 I find the first and last filled column. The arrow there should span about 137 to 163, so I require more than 15 columns between them. Direction then shows in the shape. The widest column, where the barbs are, should lie past the midpoint, on the side of growing U. Near the last column the fill should be less than half of what it is near the first, because the head comes to a point and the shaft end is blunt.

For motion, I estimate the shift by correlating the fill per column over x from 40 to 159 with shifts from -10 to 10. The period is 50 pixels, so that window cannot alias onto the next arrow. At time 0.1 the arrows should move 0.05 periods, so I accept a shift of 2 or 3 pixels towards the tips. At time 2.0 they should have moved a whole period, so the best shift is 0. With animation off, time 0.1 must also give 0.

Separately, when I look at frames by hand I want to compare against depth-blind flooding. So the save tool's effect list gains a depthblind entry, which clears depthAwareJFA, and the tool's header comment lists it.